The adviser's minimum area product is rounded to three decimals where it is stored in the ranking, not only where it is displayed. For 25 uH at 10 A DC with 5 A ripple the stored limit reads 0.488 cm^4 instead of the exact 0.48828125. The ranking should keep the full-precision value and round only the number shown in the APR box, which should still read 1.582.

The frame test pins the rounding in place. adviserFollowsTheSpecification compares ranking().limits.minAP with 0.488, and after DCC is set to 20 it compares it with 1.582. So the adviser probably rounds the area product before storing it, and anything that ranks cores against minAP works from a slightly smaller number than the specification gives. The formula 2(0.5·25e-6·12.5²)·1e8 / (0.5·4e6·0.4) gives exactly 0.48828125 at 10 A and 1.58203125 at 20 A. Both values are exact in binary, so QCOMPARE against those literals holds once the computed value is left alone.

The fix is to keep the limit at full precision and round only when formatting the APR box. The other option is to keep rounding and loosen the test, but that would still let ranking decisions shift near a core's boundary. The test should check both sides: minAP equals the exact values, and box("APR") still reads "1.582". The comment above the test should give the exact values and say that 0.488 is the shown value. I still need to check the adviser and ranking code for where the rounding actually happens.